When a PNG load fails partway because the image data does not decompress, the caller's surface is lost. This covers truncated data, data longer than the image, a stored block with a bad NLEN, or no end after the data. Today the decoder decodes straight into the surface, so its old bitmap is destroyed or replaced even though no new image comes out of it. A failed load should leave the caller's surface exactly as it was: same pixels, same size, same type. It should be emptied only when memory runs out or a row cannot be converted.

Right now `startImage` calls `dib.InitializeDIB` with the header's width and height and points the row decoder at `dib.BitsPointer()`. So as soon as the first IDAT starts a stream, the caller's bitmap is already gone. Every failure path then calls `dib.DestroyDIB()`. That covers a walk that fails once `stream_` has left `kIdle`, a failed built-in inflate, and an out-of-memory or unreadable source. A load of bad data therefore empties a surface that held a perfectly good picture. The whole-buffer order would only replace the surface once it had an image to put there, so this behaviour differs from it.

I want the rows to go into a bitmap the decoder owns, a `std::unique_ptr<platform::Bitmap>` member created with 32 bits per pixel. The surface should take that bitmap only in `finishImage`, once the image is whole. With that in place, `startImage` and `readImageData` no longer need the `dib` at all, so I drop the parameter.

`replayWithLibrary`, `inflateBuiltIn` and `finishImage` still take the dib, because the handover happens there. I could instead decode into a scratch c32bppDIB and swap it in. The platform bitmap is lighter, though, and avoids building a second surface object. In `startImage` I reset the previous attempt's bitmap before creating the next one, so a fallback or restart never holds two full images at once.

Failure handling has to separate kinds of failure. A walk that fails only drops `image_` and the library stream, and leaves the dib alone. A failed built-in inflate also leaves the dib alone, unless the failure is `kOutOfMemory`. In that case I still destroy the dib, matching what a failed `InitializeDIB` would have done. Out-of-memory or unreadable failures before the built-in attempt keep destroying it too. A row that cannot be converted should still leave the surface without an image, as the `finishImage` comment says. I need to check that `finishImage` still does that when it takes over the bitmap. The header comment should also describe this new contract.

The test should pre-fill a 5×7 surface with a known byte. It should run truncated data, over-long data, a bad-NLEN stored block, and a missing IEND, each with and without the library. For each it checks that the same bits pointer, the same size, `imgCreated` and the untouched fill survive. Then it checks that filter type 5 in an interlaced image empties the surface, and that a whole image decodes as `imgPNG`.